A distributed aggregate query can return a different answer than the same query run in one process. The problem is STD. The coordinator rebuilds it from each partition's sum, count and STD through a sum of squares. For values far from zero, such as 1e9 + 1 through 1e9 + 4, that sum of squares loses the spread. The merge should combine partitions the same way a single process combines parts of its rows, so that every aggregate (SUM, AVG, MIN, MAX, COUNT, STD) agrees with a local run.

The header comment says how the coordinator rebuilds aggregates today. SUM, COUNT, MIN and MAX come from their own partials, and AVG comes from SUM and COUNT. STD comes from SUM, COUNT and each partition's STD, which gives that partition's sum of squares. Each Partial carries its own merge kind (Sum, Min or Max), and each Item points at a sum, count, extreme and std partial. That path forms a sum of squares, which cancels badly when the mean is large. It also gives its own rules, separate from the ones the single-process aggregates follow.

I want the partitions merged as one process merges parts of its rows. Each worker's partials (COUNT, plus SUM, MIN, MAX and STDDEV as the aggregate needs them) become that partition's AggState from compute/agg_state.h. The coordinator folds those states per group and finishes them by the same rules. For STD the merge uses count, mean and M2, with M2 = (n - 1) STD², combined by Chan's formula, so no sum of squares is ever formed. SUM and AVG add the partitions' sums. An integer column's sum is exact within each worker and rounded once there. Once the fold decides how each partial combines, Partial no longer needs a merge kind. Item then names count, sum, min and max separately instead of a single "extreme" slot, because MIN and MAX are now separate fields of the state. The planning code in the other file has to stop passing a merge kind to add_partial.

A test should pin down groups far from zero, NaN, infinity, NULLs, a single value, a group with no values, and an Int64 group whose exact sum is 0 while its float sum is not. Each should be checked against its true result. COUNT should still return 0 for an all-NULL group, and STD of one value should be 0.